Backups taken before the editor overwrites STARTUP.XML, either on the card or in a local folder, give no account of what file they hold. Each backup should be kept with a record of its contents, so it can be understood and read again later.

Today WriteStartupSettings encodes the settings image and then takes one of two roads. If the startup file came from the card, it uploads the image with UploadRobotFile. Otherwise it keeps a copy through BackUpLocalFile and writes the file in place. Both helpers store the old contents as a backup, but nothing says what kind of file that is. The backup helpers now take a platform::BackupContent. The character and program writers pass one too: a character-record kind, and the main-program kind together with document.programEdition.

For startup settings the content is only the kind, because there is no edition to carry. So I declare a single constexpr kBackedUp with BackupKind::StartupSettings and pass it on both roads. I don't build it at each call. The test cases should pin down that card and folder backups of STARTUP.XML both record StartupSettings. The backups listing should skip the record files themselves.